Start-up does work the user cannot see before the first window appears. Setting the application icon decodes all six icon sizes right away, which costs about a tenth of the start-up processor time and a megabyte of memory, even though the first frame does not show the icon. Windows should appear sooner and still end up with the full icon.

SetUpDesktop loads the German Qt translations, calls QApplication::setWindowIcon(ApplicationIcon()) at once, then sets the desktop file name. ApplicationIcon builds an icon with six sizes, from 16 to 256 pixels, and decoding them sits on the path to the first frame. Since that frame does not show the icon, I want to set it only after the first window has been exposed. I could use a plain zero-delay timer from SetUpDesktop, but that would likely fire before any window is shown. So I install an application-wide event filter that watches for a QEvent::Expose on a QWindow that reports isExposed(). The first one removes the filter, queues setWindowIcon with QTimer::singleShot(0, qApp, ...) so the decode runs after the current paint, and deletes itself with deleteLater. The filter always returns false, so expose handling is unchanged. A hidden or unexposed window must not trigger it.

The translation and desktop-file-name steps stay as they are. The test should call SetUpDesktop, show a QWidget, wait until it is exposed, and check with QTRY_COMPARE that it gets the icon with the same available sizes. It should also confirm the desktop file name still equals TIRILO_APP_ID.